Some user-facing strings in the export window still bypass translation. These are the run-end fault count, the database-load failure box and the close-while-exporting question. Because of that, a translator cannot localize them. Every message the window shows should go through the same translation path as its other labels.

Today ShowRunEnd builds the "ошибок: %1" fault text and the database-failure message with QStringLiteral. AskToStopForClose asks "Прервать экспорт и закрыть программу?" the same way. These literals never reach Qt's translation lookup, so they appear in Russian whatever language is loaded. Other strings on this form, such as StopExport's tooltip and Label2, already use tr(). I am converting the rest of the window to that form in the same pass: the progress text, the "c" label, and the Windows-1251 path and base-path status messages. The directory-missing lines move to the shared run texts so they match the run's own refusal.

The fix is to wrap each literal in tr() and keep the .arg() chains exactly as they are, so placeholders and argument order stay unchanged. The empty-string branch for zero faults stays QString(). A test should load no translator and check that the fault text, the failure box and the close question still read word for word as before. The %1 substitution should still show the fault count or the database error.